Saving a query silently overwrites its file even when another program, or another copy of this one, has rewritten that file since the query was read. This loses someone's work. Before replacing a file that was changed elsewhere, saving should ask the user and keep the file untouched if they decline.

Today CQueryDef::Load reads the file and records m_path. Save writes to the resolved path whenever it can, with no check of what is on disk at that moment. Nothing remembers what the file looked like when the query last touched it, so an outside change cannot be detected. The cheapest signal is size plus last write time, taken as an int64 count. I take this stamp after a successful read in Load and after every write in Save. That way the query's own saves never count as outside changes. RemoveAll without keepSettings has to clear the stamp, or a reset query would compare against a stale file.

The check applies only when the query is not new and is saving back to the same m_path. A save under a new name or to a new location has no earlier stamp to compare against. If the file is gone, there is nothing to lose, so the save proceeds without asking. If the stamp cannot be read but the file exists, I treat that as changed. The prompt is Yes/No and defaults to No. Answering No returns false and leaves the query dirty.

The test should write "theirs" through a rename and check:
- answering No keeps their content and the exact message text;
- answering Yes overwrites;
- a follow-up save does not prompt;
- a deleted file saves without asking.